Writing an image to floppy uses a default skew of 2, or 4 for high density, even on disks with 9 or fewer sectors a track. On the virtual drive, no skew writes and reads such disks fastest. The default should reflect that. The window and the command line should show and use the same value.

Today the default skew is chosen in two places, and both use the same rule: 4 when rateForSpt(spt) is kRate500, otherwise 2. One is setSkewFor, which fills the window's skew field after an identification. The other is the `write` verb, which falls back to that rule when no skew is given. The rule ignores how full the track is. Timing in tools/bench_imaging suggests that a track of up to 9 sectors leaves room after its last sector for the step to the next cylinder. So skew 0 is best there. Tracks of 10 or 11 sectors still need 2, and anything above 11 needs 4.

I want one constexpr defaultSkew(spt) in the image-to-floppy header. Both callers should use it, so the window and the CLI cannot drift apart. It should key on the sector count, not on the data rate. An spt of 0 means the geometry is not known yet, and it should give 2. The `write` help text needs rewording. Tests need to expect "0" for the 9-sector cases, including 720K, while SAM at 10 sectors stays "2" and 1440K stays "4".